The progress strip over the list view, along with the way it names its progress bar for screen readers and puts folder-walk details into the viewport tooltip, is going away elsewhere in the project. The accessibility test suite still depends on it: it includes the strip's header and checks the bar's accessible name and the tooltip. Once the strip is gone, the suite will not build or will check behaviour that no longer exists. The accessibility tests should cover only what remains, the list's own accessible interface, and should still build and pass.

Today AccessibleTest has two data-driven slots. listAccessible covers the list's own accessible interface. progressBarName shows the Form1 window, takes the strip from w.listView1Progress(), and feeds it detail strings, with a "hide" entry that hides and reshows it. It then treats the last accessible child of the list as the bar. It expects the ProgressBar role and a name of either "Progress" or the last detail, such as "2 folders looked into, 9 files found". It also checks that the viewport tooltip mentions "folders" only when the name is not "Progress". All of this depends on ProgressStrip, its setDetail method, and Form1 exposing it through listView1Progress().

Because the strip is being dropped, that whole slot loses its subject. I could rewrite it to look for a progress bar some other way, but there would be nothing left to name. A test that only asserts the bar is absent adds little. So I remove progressBarName and its _data function, their declarations under private slots, and the include of ui/ProgressStrip.h. listAccessible and its data stay as they are. The TextListModel and ReportViewAccessible includes stay too, since listAccessible probably still uses them.

Other code needs a look as well. Form1's accessor and any tooltip wiring, the accessible child that reported the bar, and the build entries for the strip probably change alongside this. I should also check whether Harness or TestSupport.h refer to the strip. After that, the check is that the suite compiles without the header and that listAccessible passes unchanged, especially any of its checks that count the list's accessible children.